Saving a downloaded calibration and picking a file for upload both wait on the file dialog synchronously, so the choosing code blocks until the user answers. The Qt side wants to show a window-modal dialog on the tune window without running a nested event loop. The chooser should let a dialog open, return at once, and deliver the answer later. The transfers must stay correct while the dialog is up.

At present CalFileChooser::chooseCalFile returns an optional path, and an empty optional means the user cancelled. saveDownload and btnUploadCalClick call it inline and act on the result right away. That forces the chooser to block, which conflicts with a window-modal Qt dialog that has no nested event loop. I will change the interface to void chooseCalFile(request, CalFileChosen), where CalFileChosen is a std::function taking the optional path. The chooser opens the dialog and returns, and the callback hears the answer once. I prefer a callback to a signal because the transfer code is not Qt.

Because the answer now arrives later, state can change while the dialog is open. In saveDownload I capture the calBlock bytes before opening the dialog, so the file holds what was read. For upload I add a Running::Choosing state so beginTransfer refuses other transfers meanwhile, and I move the rest into uploadChosen. The callback clears running_ and then hands off. The test rig has to invoke the callback. Tests should check that a cancel ends the upload, that a save writes the captured block, and that a second transfer is refused while choosing.